Go To in the address box accepts only a single cell. Typing a range such as C3:E5 is rejected as "not a cell address". It should select that range, with its top-left cell current. Also, a "no such place" message stays in the status line after a later Go To succeeds. That message is stale and misleading, so it should be cleared.

Right now GoToPlace parses the text with xl::ParsePlace, so anything holding a colon fails. The user gets told to type something like B7 or Customer!C10. SheetTabs::GoTo only sets a current cell, selected alone. I'll switch to xl::ParseRange and take the first corner as the place that names the sheet. I'll pass lastRow and lastCol through to GoTo as optional target corners, defaulting to -1 so the find bar and other callers keep single-cell behaviour. A reversed range like b3:$A$2 should come out as A2:B3. The parser probably normalises it, and I still need to check that. Mixed-sheet ranges and a trailing colon must still be refused.

Clearing the status line is the subtle part. I only want to drop my own message, never someone else's. So I'll remember the last not-found text in placeNote_, and PlaceReached clears the status line only if it still shows that text. Both a successful address-box Go To and a find-bar hit call PlaceReached. The test should run a sequence that mixes good and bad input and check the tab, selection, current address and status after every step.